The server only accepts plain TCP connections, so passwords and messages cross the network readable. Its startup log even warns that a non-loopback server is not a public service. I want the server to accept TLS connections with `--tls-listen`, either alongside plain ones or instead of them. A certificate or key the server cannot use should stop startup with a clear reason. SIGHUP, which a service manager sends for a reload, should read the certificate and key again so renewals need no restart. If a reload fails, the server keeps the pair it already has and says so in the log.

Today `Server` builds one `Listener` whose callback hands each accepted stream and address to `connections_.Add`. `Start` always calls `listener_.Start(options_.host, options_.port)`. There is nowhere to terminate TLS, and the SIGHUP handler only logs that there is nothing to re-read. I'll add a second `Listener`, `tlsListener_`, with the same accept callback and an extra function that turns an accepted fd into a stream through a `TlsContext`. Both listeners feed the one `connections_` table, so every limit counts plain and TLS connections together. The alternative, a separate connection table for TLS, would split the caps and is not what I want.

The context is created in `Start`, not in the constructor, though `options_.tls` is known in the constructor as well. Creating it there also lets a bad certificate or key throw out of `Start` the way a failed bind does. The wrap lambda dereferences `tlsContext_`, which is safe only because `tlsListener_` is started only after the context exists. The plain listener now starts only when `options_.plain` is set. Whether options ever allow neither listener still needs a look where they are parsed.

`ReloadTls` returns a line to log. With no context it says there is nothing to reload. If `Reload` throws, it reports the error and says new connections keep the certificate and key in use. I'm relying on `TlsContext::Reload` leaving its old state in place on failure, and that needs checking. Reloading by restarting the listener would be heavier for no benefit. The same wiring pass gives the committer an unkept-message callback into `service_.Unkept`.

Tests should cover:
- a TLS-only start
- plain and TLS together, sharing the connection caps
- an unusable key making `Start` throw
- a failed reload keeping the old pair and returning the message
- the no-TLS reload answer